Reading a saved message follows a symbolic link today. The target may be a file the run's user can read but the folder's other users cannot, and a link moved into the backup folder would point nowhere. Links should be refused and reported clearly as links, never read through.

Today fRead opens m->path through d.openRead with nofollow set to false, so a link such as k.eml pointing to a.eml is summed as if it were a.eml, and a dangling link fails with ENOENT, the same as a missing file. Passing true makes the open refuse the link. On Linux that open fails with ELOOP, and probably EMLINK on some BSDs. I turn either errno into kLinkedMessage from common/errors.h so callers see one reason, and errorWords words it as "a symbolic link, not a saved message". A test needs both errnos covered. Refusing the link at the open leaves no gap between checking the entry and opening it, which a separate lstat beforehand would leave.

The header comment has to say "never through a symbolic link" and list kLinkedMessage among the results. In the tests, ReadsAFile stops reading through a link and no longer needs its Windows skip. TellsWhatIsNoMessage should expect kLinkedMessage for the dangling l.eml and for k.eml, a link to a real message, while x.eml stays ENOENT.